When the program ends early by signal or error, LATS files that were left unfinished under their part names are not reported. The user gets no indication of where those partial files are. They should be listed on standard error, in order after the lead line and before the closing lines, without waiting or stopping.

At present `closing` ignores SIGTTOU. It then calls `latssigend()` to finish the LATS files and `gxsigend(lead)`, which writes what stdout still held, the lead and the closing lines, lead first. After that it restores the terminal and ends the file helper. If `latssigend` leaves files under their part names, nothing tells the user. The report must sit in the right place: after the lead, before the closing lines, and only once everything before it has gone out. That ordering is known only inside `gxsigend`, so I hand it a callback, `latssigsay`, rather than printing from `closing` before or after the call. Printing from `closing` would land ahead of the flushed stdout or behind the closing lines.

`gxsigend` needs a new parameter. `latssigsay` is a new function. Both probably live in other files, and `latssigsay` must write to stderr without blocking, in keeping with the signal context. Other callers of `gxsigend` need a look. A test should kill a run mid-write and check the order: held output, then the lead, then the part names on stderr, then the closing lines. It should also check that no lines appear when no parts remain.